The test for suggested export names uses "/work" as the fallback folder. That value is ordinary enough that it could match a real or default location, so the test may not show that the caller's fallback folder is honoured. It should use a value that makes this clear.

The test feeds SuggestedExportBase a fixed time, 2026-12-17 14:05:59, and a fallback folder of "/work". Recordings inside an existing folder keep that folder and the stem: "brownian.mkv" gives "brownian", "run.2.tif" gives "run.2", and "frames" stays as it is. A recording under "/no/such/folder" should land in the fallback folder with its stem, and an empty recording should land there as "korvan-2026-12-17-1405". My concern is that "/work" could be a real directory on a build machine, or a path the code falls back to on its own. If so, these expectations could pass even when the fallback argument is ignored.

I can't yet say whether the code has a built-in default path, so that still needs a look. The smallest fix is to pass a distinct, arbitrary folder, "/lab", and expect it in both fallback cases. The call and the expected strings must change together. The cases that resolve next to the recording do not depend on the fallback, so they stay as they are. What the test pins down is that the nonexistent-folder case and the empty case both use exactly the folder the caller passes.